The SDL build can be played only with the keyboard. A game controller that is plugged in does nothing. Players should be able to drive the game with a controller, and its buttons should act as the keys the main window already handles. A machine that has no controller support should still start and play on the keyboard alone.

Right now Translate hands every SDL event to LatchInputEventSdl with S().Keys. It turns a nonzero virtual key into a KeyDown platform event, so only keyboard events ever reach the game. The display opens only the video subsystem, and closing it clears Keys and quits video. I want controllers to feed into the same TInputLatch, so the game sees no difference between a key and a button. So when the keyboard latch returns 0, I pass the event on to the pad handler (the TPadSdl kept in the state next to Keys), which presses keys in Keys and can return a key to report. Adding a separate input path would mean changing every consumer, so I don't do that.

I start the game-controller subsystem after video is up. I treat a failure as "no pads" rather than a display error, and remember it in PadsUp so closing only quits what was started. On close, the pads must be closed and release any keys they hold before Keys.Clear(), and the subsystem must be quit before video. Tests should pin down a few things: a button press becomes a KeyDown, keyboard events still win, unplugging or closing leaves no key stuck, and the display still opens when controller init fails.